Today a component whose type is a macro can be defined on a level that is that macro's own internal description, or on any level below it. Such a component then contains itself, and every walk of the hierarchy never ends. A design read from a file can also already hold such a loop. Defining a component in this way should be refused with a clear message naming the type, shown and logged. A macro whose hierarchy already loops should be recognisable, so that it is not expanded.

Right now `scmd_define_component` finds or makes the component on the level and reports type mismatches, part problems and refused identities. It never checks whether the level lies inside the type's own description. A `CompType` with a `level` holds components, those components may be macros with levels of their own, and so on down. If the target level turns up anywhere in that tree, the new placement creates a cycle. I'll add `scmd_macro_would_recurse`, which starts from `type->level` and walks an explicit stack over the levels of the components inside. It keeps a seen set so that shared sub-macros, or a loop already present below, can't make it spin, and it answers true when it reaches `level`.

The check runs first in define, before `sdb_find_component`. That way even an existing component of the identity can't slip through. On a hit it reports "TVK041 %s can't be placed inside its own description." and returns a new `SCH_DEFINE_RECURSIVE = 6`. The header comment says netlist import refuses such placements too, so that caller probably needs the same check and a look at how it handles the new result.

Refusing new loops doesn't help with a file that already contains one. For that case I'll add `scmd_macro_hierarchy_loops`. It is a DFS with a path set and a done set, so that a diamond (two branches reaching the same sub-macro) isn't mistaken for a cycle. Only a return to a level on the current path counts. Expansion code should consult it and skip the macro.

Tests should pin down three things: defining a macro into its own description is refused, defining it into a nested level is refused, and the ordinary create, inspect, fill and place flow still saves and reads back correctly.